Drawing names is slower than it should be. For every name in a pass, the height clamp is asked several times, and each time it is an out-of-line call into another file. These small per-name helpers should inline cleanly, so text-heavy frames cost less.

Today FontCells::EffectiveHeight is declared in the header and defined in the source file. It maps 0 to DEFAULT_CELL_HEIGHT and clamps to ±MAX_CELL_HEIGHT. RasterCanvas calls it from MaskKey and Unmasked, and Get uses it too. For each name in a pass it gets asked several times, and every one of those asks is a real call the compiler in RasterCanvas's file cannot see through. The fix is to move the body into the class declaration as a static constexpr function. That makes it implicitly inline and lets it fold wherever the argument is constant. I'm relying on the header already having DEFAULT_CELL_HEIGHT and MAX_CELL_HEIGHT visible at that point; that still needs a check. The out-of-line definition must go, or it becomes a redefinition.

While I'm at it, I mark MaskKey, NearShown and Unmasked inline. I still need to check that no other translation unit calls them, since an inline definition living only in one .cpp would fail to link elsewhere. Behaviour is unchanged. A test should pin 0, values just inside and beyond ±MAX_CELL_HEIGHT, and a static_assert can exercise the constexpr.